Subtitle downloads are too trusting. A link the service returns is fetched whatever its scheme, not just over the web. A server that trickles bytes slowly can keep a download going indefinitely. A huge or compressed reply can fill memory before its size is checked. Gzip-packed subtitles, which servers send whatever they declare, end up on disk still packed. Anything that is not a web page is written in place of the user's subtitle, even when it is not a subtitle at all.

Downloads should fetch only http/https links and stop when a server goes silent or takes too long overall. Size limits should hold even for packed or large replies. Only real, unpacked subtitle text should ever replace a file.

Today `runTransfers` sends every queued request straight to `send`. That function sets Qt's own transfer timeout, allows five redirects, and posts or gets. Each `Running` entry keeps a `tooBig` flag that `readyRead` raises once the body passes `maxBytes`. The cancel watch timer only starts when a cancel flag is given. There is no overall time limit, so a server that sends a byte now and then is never stopped. `outcomeOf` appends the final `readAll` without checking the size again, so the last chunk can slip past the limit. On the placing side, `placeContent` only checks `kMaxSubtitleBytes` and `looksLikeMarkup` before writing.

I want one reason string per transfer, `stopped`, in place of `tooBig`. That way "too large", "silent" and "too slow" all settle through the same path with the right message. Each transfer also gets two `QElapsedTimer`s: `started` for the whole exchange and `lastByte` for silence. `lastByte` restarts on `readyRead` and on `metaDataChanged`, so headers count as life. I use `find` in the metadata handler so it never inserts a default entry. The watch timer now always runs at 100 ms. It checks cancellation first and, unless the batch is dropped, checks each transfer's limits. I'm dropping Qt's `setTransferTimeout` so the silence rule lives in one place with our own wording. The overall bound and the redirect count come from shared `HttpRules` constants. `HttpExchange` and `XmlRpcTransport` use the same constants, so the XML-RPC side gets a matching `TooSlow` deadline.

Memory comes next. Setting the read buffer to 256 KiB makes Qt pause the socket while bytes wait, so our size check runs before a huge reply piles up. I also send `Accept-Encoding: gzip` myself. With that header set, packed bodies should reach us unopened, so Qt's decompression cannot grow them past our limits, and we unpack them under our own cap. `outcomeOf` gains a size check after the final read, to catch an overflow in the last chunk.

A link whose scheme is not http or https, or that has no host, is refused before any request is made. `isWebAddress` handles this, and the transfer's `finished` callback gets a failure straight away. That callback may queue more work, so the start loop has to `continue` rather than return.

The content check moves out of `placeContent` into a new `readyContent` next to `looksLikeMarkup`. It gunzips when the magic bytes are present, for at most two layers, because a packed file is sometimes sent packed again. Each layer is capped at `kMaxSubtitleBytes`. It then re-checks the size, rejects markup, and asks `SubtitleCheck::refusal` whether the content is a subtitle of the target's suffix. `placeContent` calls it with `QFileInfo(transfer.target).suffix()` and writes only the returned bytes, including the temp-folder fallback copy. This way nothing that fails the check is ever written beside the video.

Tests should pin down the following:
- A `file:` or `data:` link settles with "not a web address" and sends no request.
- A server that sends headers and then nothing is aborted with the silence message.
- A trickling server is stopped at the overall limit.
- A final chunk over `maxBytes` still yields the size error.
- Single and double gzip bodies come out as plain text.
- A gzip that would expand past `kMaxSubtitleBytes` is refused.
- A web page, empty body or non-subtitle is refused and the existing file stays untouched.
- The XML-RPC messages for 429, timeout and `TooSlow` read as intended.